The disk layer's rename and link calls still take paths relative to the working folder. Other code is moving to work on folders opened by descriptor, with names relative to the open folder. The rename-without-replacing helpers need to keep working unchanged, both the hard-link fallback and the case-only rename that steps through a free name.

RenameNoReplace and LinkInstead call Disk().renameNoReplace and Disk().link with two path strings each. Those strings resolve against the working folder through renameat2 with AT_FDCWD and plain link. The DiskIo interface is changing so that rename, renameNoReplace and link each take a folder descriptor first, and names resolve relative to that folder. SystemIo then calls renameat2 and linkat with the same descriptor on both sides. The old two-argument forms go away, so these call sites no longer compile as they are.

I could convert these helpers to take an open folder too. But their callers pass full paths today, and changing that would reach further than I need. Passing AT_FDCWD keeps the present meaning exactly: names relative to the working folder, and absolute paths as they are. That covers the direct rename, the fallback to linking on EINVAL or ENOSYS, and all three steps of the case-change route through the ".orvo-rename" name, including the attempt to rename back on failure. A test should confirm that EEXIST is still reported for a taken name, that the link fallback still refuses an existing name, and that a case-only rename of the same file still succeeds. Any test fakes of DiskIo probably need the new signatures too.